When a GPS recording ends with every fix placed but no id has come yet for its track, that track is lost. The map's save message says nothing about it. Closing the map also drops the recording's journal, because only waiting fixes keep it alive. The next opening of the map then cannot offer the track back. A waiting track should be treated like waiting fixes. The save should say that the track still waits, and the journal should stay when the map closes. At the next opening the track should be offered back and made again from the saved fixes.

Today the save message in DescribeForSave only walks m_Waiting, the fixes waiting for ids. For each layer it writes one line with CountIn. A layer whose fixes have all been placed but whose track in m_Tracks still waits gets no line at all. The close path in CKolvoDoc::OnCloseDocument asks CountIn(...) == 0 to decide whether a layer's journal can go. So a track that is only waiting lets the journal be deleted, and the recording is lost.

I'll add a WaitsIn(map, layer) helper that is true when the layer has waiting fixes or waiting tracks, and use it in the close path. DescribeForSave becomes a small lambda fed by both lists. The shared `told` set keeps one line per layer and skips layers that are no longer in the model. When fixes wait, their count is what matters, so that line wins. Otherwise I write a track line. It says "a GPS recording" when TracksIn is 1 and "GPS recordings" otherwise. The closing paragraph about the journal then covers both cases.

On the reopening side, the journal has to record each connection's waitingTrackFirstFix. MissingFixes should mark a track lost when the layer holds no polyline whose "Fix" equals that first fix, even if every fix is saved. When the given-back track can't be stored, it should wait again. The test should end a recording while the id sequence is held and check that the save text names the waiting track. It should check that the nodes are saved with no track and that the journal survives save and close. On reopening it should check that the track is offered, and after a save that it exists with Fix 1 and the journal is gone.